The settings dialog tests and the spelling tests each carry their own copy of the same engine sandbox: a leaked per-process singleton that makes a temporary folder, sets up the engine over the shipped data with one user folder, and empties that folder before each test. The two copies differ only in their folder prefix and will drift apart. I want both test executables, and any new one, to use one shared sandbox, with no change in test behaviour.

Right now this test file defines a local `Sandbox` class. `Get()` returns a singleton created with `new` and never freed, because it has to live as long as the engine. Its constructor runs `mkdtemp` on a "tovir-settings-" pattern and creates "user" and "log" subfolders. It points TMPDIR at the log folder through a `ScopedEnvVar` so the engine's log files land there, calls `deployment::Deployer().Setup(user_dir, TOVIR_DATA_DIR)`, and registers an `atexit` hook that removes the root. `Reset()` deletes and recreates the user folder. The spelling test has the same class almost line for line, with a "tovir-spelling-" prefix. The engine keeps the folders of its first set-up, so each process can have only one of these. Nothing makes two copies necessary.

I am moving the class into a shared test-support header as `testing_support::ShippedDataSandbox` and keeping `using Sandbox = ...` in each test file. That way the test bodies, which probably call only `Get()`, `user_dir()` and `Reset()`, stay untouched. A shared base class or fixture would force edits to every test for no gain. The shared version must keep the same order of steps: both folders exist before set-up, TMPDIR is scoped only around `Setup`, and the exception is thrown on failure. Once the local class is gone, the headers it alone needed (`mkdtemp`, `stdexcept`, maybe the deployment header) need a look to see if they can go. The build files also need the support file wherever these executables are linked.

The existing tests should pass as they are. A test should confirm that `Reset()` leaves an empty user folder between tests, and that set-up happens only once per process even when both the settings tests and the fuzzy pinyin tests in one executable touch the sandbox.